When a user asks for ERRORLEVEL, the verifier's exit code should tell a calling script how the verification went. Today the process only ever returns success or a generic startup failure, so a batch file cannot tell a clean run from one with missing, mismatched or unreadable entries, or from a list that could not be opened at all. With ERRORLEVEL, the exit code should reflect the last run's results. A list or output file that cannot be opened, or a bad command line, should give a distinct "list failed" code. Without ERRORLEVEL, behaviour should stay as it is.

WinMain now sets exitCode to kStartupFailed in three places: a failed ApplyCommandWords, a list that cannot be opened, and an output file that cannot be opened. A finished run leaves exitCode at zero. The reopen loop ends as soon as exitCode is nonzero. To report results, I compute the code from the run's state after each RunList, when v.ErrorLevel is set. That state is the counters, whether the list was actually read, and how many invalid lines the run reported. I put the mapping in a separate error_level helper so it can be tested without a window. The run code has to fill in ListRead and InvalidLines. Its invalid-line hook now counts lines as well as holding them, because an unreadable entry should count as a file not verified.

The failure paths need care. When ApplyCommandWords fails, v.ErrorLevel may not have been set yet, so I check the raw command words for the option instead of trusting the state. The open failures can rely on v.ErrorLevel, because the words were applied by then. Since the code is recomputed after every run, a rerun or a pending base overwrites it, and the last run's result is what gets returned. The loop's exit test has to change as well. With ERRORLEVEL, a nonzero code is a normal result, not a reason to stop reopening. Without it, the old rule still applies.

Tests should cover the mapping: a clean run, a run with failed or missing files, a list that was not read, and invalid lines counted as not verified. They should also check that the option given on a command line that fails to parse still yields the list-failed code. Finally, leaving ERRORLEVEL off must keep kStartupFailed and zero exactly as before.